Output names at the system's limits fail, and messages print names raw. An output whose final name is within a few bytes of the longest name a directory takes, or whose full path is near the longest path the system takes, cannot be written: the run fails before anything is produced, though the final name itself is legal. Any name the system accepts should work up to those limits. Separately, refusal messages that quote an input, output or status-file path print it as given, so control characters in a name reach the console and the status file unescaped. They should be shown escaped.

`PendingOutput::create` makes its temporary next to the target as "<name>.XXXXXX". That is the base name plus 7 bytes, created with `openat` on the held directory `dirFd_` using `O_EXCL`. It retries up to 100 times on `EEXIST` and stops at any other error. When the base name is within 7 bytes of the directory's name limit, the temporary's name is too long and the open fails on the first attempt, so the whole output is refused. `name_` has a second problem. It is rebuilt as the target's directory part plus the temporary's base. When the final path is already near the path limit, the extra 7 bytes can push it past what the system resolves, so reopening the temporary through `name()` fails even when creation succeeds.

For the name, I cap the stem rather than the final name. I ask `fpathconf(dirFd_, _PC_NAME_MAX)` for the real limit of that directory. If the answer is unusable (not above 7, which includes the -1 failure case), I fall back to `NAME_MAX`. The stem is the base cut to the limit minus 7. Two long final names can then share a stem, but the random letters plus exclusive creation already keep their temporaries apart, and the retry loop covers a collision. The final name is untouched, so the rename still lands on exactly what the user asked for.

For the path, shortening directories is not possible, but the directory is already held open. A path through `/proc/self/fd/<dirFd_>` plus the temporary's base is short regardless of depth. /proc may be missing or mounted oddly, so I only use that form after checking it. I `stat` the /proc entry, `fstat` the descriptor, and compare device and inode. If they differ or either call fails, I keep the old construction from `target_`. That fallback still has the long-path limitation, but nothing else is lost. `std::to_string` needs `<string>`.

The refusal messages in `refuseSpecialFiles` and `refuseStatusPath` quote paths directly. I route each quoted path through `numeric::shown_name`, whose header has to be included here, so control characters appear escaped. The status-file writer elsewhere is gaining an escaped name for its one-time "cannot write" report, so the two should agree on how a name is shown.

The tests should use final names of 249 and 255 bytes, plus a path of exactly 4095 bytes built from nested 250-byte directories. Each target is pre-filled with old content. For each one: `create()` must succeed, the temporary must reopen through `name()`, and after commit the final name must hold the new bytes rather than "earlier". At the program level, both programs should write outputs at those limits. A path containing control characters should appear escaped in the console message and in the status file.